Clicking the logo or the update badge in the plug-in's editor does nothing, so users cannot see the About information or learn that a newer version exists. A click on either should show the About box. When a newer version is known, the user should first get a prompt that offers to open the maker's web site or to carry on to the About box. All texts of one click should be in the same language, Japanese or English, following the user's display language. The editor may be closed while one of these windows is open, and that must not cause a crash.

Right now `buttonClicked` ignores its argument. Its comment only promises that the logo and notification buttons will one day open the About box and the update prompt. The editor already has the `updatePromptWindow` and `aboutWindow` members and the `logoButton`, but nothing fills the two windows. On the processor side, `checkForUpdate` always stores false in `updateAvailable`. I'm changing that alongside: it will ask the maker's update service and treat a 202 status as "update available". Once that lands, the flag can actually become true, and the editor has to act on it.

I'll route both buttons to one entry point. That function reads the display language once through `usesJapaneseTexts(getUserDisplayLanguage())` and builds the About texts from that single reading. If `updateAvailable` (read relaxed, since it's only a hint) is false, it shows the About box straight away. Otherwise it builds the prompt texts from the same reading and shows a warning-icon AlertWindow with two buttons, returning 1 and 2. The About title and message go into the prompt's callback. That way, an About box shown after the prompt uses the language that was decided at click time, even if the setting changes in between.

Inside a plug-in I don't want a blocking modal loop, so both windows use `enterModalState` with a callback made by `juce::ModalCallbackFunction::create`. The modal manager owns that callback and may run it after the editor is gone. For that reason the callbacks are small named structs that hold a `SafePointer` to the editor and do nothing when it is null. Named structs, rather than lambdas, also make it plain what each one carries. The windows stay in the editor's `unique_ptr` members, not self-deleting boxes, so the editor controls their lifetime and tests can reach them. In the callback I call `exitModalState` and hide the window instead of destroying it. Destroying a window from inside its own modal callback is asking for trouble. The hidden window just sits in its slot until the next click replaces it or the editor is destroyed.

Edge cases: any prompt result other than 1 falls through to the About box, so a dismissal that isn't the first button still lands somewhere sensible. Result 1 opens `MakerSite::rootPageAddress()` and shows no About box. A new click replaces the old window object. Whether that interacts well with a window that is still modal is probably fine, because the old one is destroyed with the pointer, but I should check it.

Alongside this, the header needs the two callback structs and the new private member functions. It also needs an `openInBrowser` `std::function` member, which calls `launchInDefaultBrowser` by default, plus `<functional>`. The test access struct gets getters for both windows and a way to intercept the browser call, so tests never start a real browser.

The tests should cover these cases:
- With `updateAvailable` false, a logo click shows a visible About window and creates no prompt.
- With the flag true, both the logo and the badge show the prompt first.
- Finishing the prompt with 1 hides it, hands exactly the root page address to the intercepted browser, and shows no About box.
- Finishing with 2 hides the prompt and shows the About window with the texts from the click.
- Dismissing the About box hides it.
- Destroying the editor while a window is modal, then running the callback, does nothing and does not crash.